Several graph-building source files each define small file-local helpers under the same short names, such as Operand, Entry, InUV, U and V, and they do not always mean the same thing. In this file Entry reaches into the right-hand column of an equation, while a sibling file's Entry takes the column directly. This makes the code harder to read and search, and the files cannot be compiled together in one unit without the names colliding. Each helper should have a distinct, descriptive name, and every graph should be built exactly as it is today.

In this file, two helpers in the anonymous namespace do all the operand access. Operand(e, i) returns e->operands[i]. Entry(e, i) returns e->operands[1]->operands[i], which is an entry of the column on the right side of the equation. Cartesian, Cylindrical and Spherical are built from them, and so are Add_kXY, Add_kRTheta, the complex constant and parameter adders, the 2D data adders and both arrow adders. Neither helper has any fault in what it does.

The problem is the names. A sibling file defines its own Entry(column, i), which returns column->operands[i]. That is one level shallower than the Entry here, so anyone reading both files meets the same word with two meanings. Another file defines Operand and Entry with the same bodies as this file, and several files each have their own InUV, U and V. Because these all sit in anonymous namespaces, the linker does not complain today. The names would clash as soon as the files are compiled as one unit. I probably want that to work, and I want the names to say which level they reach into.

One alternative is to hoist a single Operand and Entry into a shared header. The two Entry helpers differ in depth, though, so sharing one would mean rewriting call sites in one file or the other. That is a behaviour-touching edit for what should be a pure rename. Wrapping each file in its own named namespace would also work, but it adds qualification noise everywhere. So I rename the helpers. Here Operand becomes OperandOf and Entry becomes PointEntry, since this file's column is a point's coordinates. The siblings get their own names: ColumnEntry, CurveInUV, SurfaceInUV, LetterU/LetterV, AtomU/AtomV and CopiedCoordinate. They also rename Cartesian to CartesianTrees, so that type no longer shares a name with this file's Cartesian function. One sibling keeps Operand and Entry unchanged. That becomes unique once this file stops using those names.

The main edge case is a missed call site. If I leave a bare Operand or Entry behind, it will usually fail to compile, which is fine. But if some header visible here declares a function with a compatible signature, the call could quietly bind to it instead. So I rename every use here in one pass: the Cylindrical and Spherical bodies, the polar adders, the complex adders, and the nested OperandOf(from, i) and OperandOf(to, i) calls in both arrow functions. After that I search for any remaining use. The pointers passed to Add_transformed_Arrow are the same expressions as before, only reached through the renamed helper, so the transformed arrow receives the same operands.

Nothing outside these helpers changes. Copy, PolarX, PolarY, the Spherical coordinate builders, Real, Imag and the gGraphMakers hooks keep their signatures and behaviour. The SpacePoint struct and the Add_k* entry points keep their names, so callers elsewhere are unaffected. The sibling renames go in at the same time, so the whole group stays consistent.

For testing, the point is that nothing observable moves. Existing tests that build points, 2D and 3D data, complex points and arrows should produce identical graphs and mirror transforms. The build must succeed, and ideally also with these graph files compiled together in one unit, because that is the configuration the duplicate names would break. A check that each file's anonymous-namespace helpers are distinct across the group would keep new collisions from creeping back in.